Names taken from certificates can carry bidirectional embedding, override or isolate characters. A single one makes the rest of a signer's name display reversed, so it can pass for a different name. Names read from certificates should arrive without those characters, like other names the program takes in.

Today nombre_corto returns the common name or, failing that, the organization, both through atributo. When neither exists it falls back to rfc2253 of the whole name. atributo decodes a matching value with texto_de_valor and returns the text as is. Nothing strips U+202A to U+202E or U+2066 to U+2069, so a crafted subject shows reversed wherever it is displayed. The text utilities are gaining a stripping helper, and it is being applied where names enter: PDF strings, titles, outlines, token labels, typed names and the saved index. This file is the certificate entry point.

I strip in atributo itself, so every caller, including the CN and O paths of nombre_corto, gets clean text. I also strip the rfc2253 fallback, since that string is built separately. A test should use a CN containing U+202E, a subject with no CN or O, and text where E2 sits in the last two bytes, which must be kept as is.